The game has a gamepad, but nothing about it can be set in the settings file. The stick's steering strength and direction are fixed, and so are the buttons for fire, next weapon, special fire, pause and ending the game. Players whose pads number their buttons differently, or who want the stick inverted or slower, have no fix. Make these adjustable in the settings file alongside the existing entries, with sensible defaults that are written out so players can see them.

Today the Settings struct holds sound, music, volumes, window mode, colour depth, mouse sensitivity and scale. Each one is read and written through the settingKeys table, which pairs a key name with a member pointer, a range and a description. The file is rewritten in place: lines already present keep their layout and get new values, and missing keys are appended in table order. That is why a plain file ends with SoundVolume, MusicVolume, MouseSensitivity and Scale. Nothing in that table covers the gamepad, so its tuning has nowhere to live.

The table does most of the work, so I add fields to Settings and rows to settingKeys instead of parsing anything by hand. PadSensitivity is a float from -100 to 100, following MouseSensitivity, and a negative value reverses the steering. The six button entries are ints from -1 to 31, where -1 means unassigned. They all share one description string. The defaults are PadFire 0, PadNextWeapon 1, PadNextWeapon2 3, PadFireSpecial 2, PadPause 7 and PadEndGame 6. The code that actually reads the pad probably still uses fixed numbers, so it needs a look to make it use these fields.

Since missing keys are appended, every expected file text in the tests gets seven new trailing lines. That includes the options-menu test that checks the saved settings.ini. The written-back test should change some pad values, including a negative sensitivity and -1 for "none". It should check that these come out exactly as PadSensitivity -2 and PadNextWeapon -1, while the untouched keys keep their defaults.